Reading a registry export glues a value onto the one before it when that earlier hex value ends in a trailing backslash but nothing continues it. The next value vanishes, and formatting writes them back merged. Unusual values should survive a parse-and-format round trip intact.

Today `RegStore::Parse` trims every line and then joins it onto the previous one whenever that previous line contains "=hex" and ends in a backslash. It never checks whether the new line is really a continuation. So `"A"=hex(7):41,\` followed by `"B"=dword:00000001` becomes one line, and B is lost. Real continuations of hex data are indented and follow a line ending in ",\". I want the join to require both. To check indentation, I have to keep the raw line and test its first character for a space or tab before `TrimSpaces` removes it. A bare trailing backslash without the comma, or any unindented next line, then stays a separate line.

The stray trailing backslash must not be dropped or "fixed". The test should show that A comes back as `RegType::kOther` with its text kept exactly as `hex(7):41,\`. It should also show that formatting the store and parsing the result again gives the same text with three values. A third value like `"C"="x" y` rides along to cover other odd forms. Whether `Format` really keeps kOther values on separate lines probably needs a look, since that is what the round-trip check depends on.